Today a recorded --trace-wire file can only be read by eye. Nothing can play it back against the CLI or GUI in place of a real meter. I want `--replay TRACE` to answer requests from the recording, with `--replay-strict` failing the run on any request the trace lacks. That lets bugs be reproduced and tested without hardware.

The CLI's GlobalOptions carries only simulate, scenario, traceWire, device and the config file options. Runtime therefore builds its transport from MakeMeterTransport, either a real meter or the simulator. To play a trace back, the options have to carry the loaded trace. It is read and parsed once in Run and shared as a shared_ptr<const ReplayTrace>. A command may open the meter more than once, and each Runtime then builds its own ReplayTransport over the same trace. Loading it once means a bad file fails early, with exit status 1, before any command runs.

Requests the trace lacks have to be gathered across all those opens. They also arrive on the link's write thread. So I add a small mutex-guarded ReplayLog, held by shared_ptr in the options, with Add, all and any. Run prints each entry after the command's own output. RunUntil checks any() under --replay-strict so the wait ends at once, and the mismatch sink wakes the loop through wakeCv_. I also add ReplayOptions for tests that need faster playback. Tests should pin down that an unmatched request is reported, that strict mode returns false from RunUntil and exits 1, and the usage errors for --replay with --simulate and for --replay-strict without --replay.